The command-line assembler copies more than it has to. It copies every line of the source file into its own string before compiling. It also builds all status and hint messages into one large string before printing it. On big sources with many messages this wastes memory and time. The output should stay exactly as it is today, with less copying and buffering.

Right now main reads the whole file into `text`, and `qv3::SplitLines` copies each line into a new `std::string`. After `RunCompileCommand` it concatenates every StatusList line, then every HintList line, each followed by '\n', into `out` and writes that to `std::cout`. The compile path is being switched to take spans of string_view through `SplitLineViews`, and there is a `RunCompileCommand` overload for that. So here I only need to build the line list as views. The views point into `*text`, which lives until main returns, so nothing dangles. The vector<string> overload still exists, but it would just convert the lines back into views.

For output I loop over the two lists in the same order, status first and then hints. Each line goes out with fwrite plus fputc('\n') on stdout, then one fflush. The error path still writes to std::cerr, which is a separate stream, so mixing stdio and iostream there should be fine. I include <cstdio>. A test should pin down that the stdout bytes are identical, including the order and the trailing newlines, and should cover CRLF and lone-CR sources.